Every message consumer in the agent begins with the same steps before it can work on a message: routing an event call, logging an unexpected call type, recording the activity time and working out the message length. These steps are copied into each consumer. They should live in one place so the consumers cannot drift apart.

Today CommandConsumer starts by checking CallType itself. An MQCBCT_EVENT_CALL goes to HandleConsumerEvent with AgentConfig.inputq. Any other type that is not MQCBCT_MSG_REMOVED is logged at kLevelQuiet as "Calltype = %d". For a removed message it stores CurrentTime into LastActivityTime and takes the length from the MQGMO's ReturnedLength, falling back to the context's DataLength when ReturnedLength is MQRL_UNDEFINED. The reply consumer probably repeats the same code. I'll move this prologue into a shared function beside HandleConsumerEvent, declared in this header with an int32_t out-parameter, which is why the header needs <cstdint>. It returns true only for a message. A callback passed as a parameter or a wrapper type would be heavier than consumers simply calling it and returning early on false.

The edge cases stay as they are. On false, *length is left unwritten, so callers must not read it. The activity time is refreshed only for real messages, not for events or other call types. The other consumers still need a look so they use this function too. A test should feed an event call, an odd call type, and messages with ReturnedLength both defined and undefined. It should check the routing, the log line, the length chosen and the LastActivityTime update.